When a DXF file has coordinates whose centimetres do not fit in 32 bits, the reader's "entities ignored" warning counts wrong. A polyline, old-style or lightweight, adds one for every vertex it loses, so a drawing with five bad coordinates in three entities reports five. Each polyline should count once, however many vertices it drops, and it should keep its other vertices in order. Also, a text whose far corner lands absurdly far away should push the extents to the 32-bit edge rather than being dropped. Only a corner that is not a number should be left out.

Right now a POLYLINE vertex that fails the range check (`valido_` false) goes through `return Ignora()` in the vertex handler. Every such vertex bumps the ignored count. The LWPOLYLINE loop does the same: each vertex whose `ParaCm` fails calls `Ignora()` and then `continue`s. In both paths the good vertices are still appended in order, so the geometry is already right. The problem is only the count. The warning is meant to count entities, and a polyline with two bad vertices shows up as two.

For the lightweight polyline the fix is local. I keep a `bool ignorado` through the loop and call `Ignora()` once after it, before the early return for "every vertex out of range". A polyline that loses everything is still counted once. The old-style polyline spans several records, so the state has to live on the reader. I'll add a `verticeIgnorado_` member, reset it wherever the polyline is opened next to `verticesDaPolilinha_ = 0`, and set it instead of calling `Ignora()` when a vertex is invalid. In `FechaPolilinha` I call `Ignora()` once if the flag is set, before the `verticesDaPolilinha_ == 0` return, so an all-bad polyline still counts. Vertices that are not taken at all (spline frame points, polyface face records) return before the validity check, so they still neither count nor set the flag.

The text extents are the second piece. The far corner is computed in double as `dx`/`dy`. The current code feeds it to `Amplia` only if both are finite and under 1e15 in magnitude, and that cutoff is arbitrary. A finite corner beyond it is simply dropped, when it should stand at the 32-bit edge like every other candidate. `Amplia` already clamps through `Limita32`. It takes int64, though, so a huge double can't be cast to it directly. I'll add `AmpliaReal(double, double)`. It returns early on non-finite input, clamps each value to the int32 range while still in double, and then hands it to `Amplia`. The text corner becomes one call with `r.X + dx` and `r.Y + dy + r.Altura`, summed in double, so the addition itself can't overflow. A non-finite corner, such as one from an absurd width factor, is still left out, which matches what happens now.

I considered clamping inside `Amplia` for doubles by overloading it. A separate name makes the "skip NaN or infinity" rule explicit and keeps the integer path unchanged. I'll put a short comment on `Amplia` saying every candidate is held to the 32-bit range.

Edge cases: a polyline whose only bad vertex is the first still has `primeiroVertice_` set from the first good one, because that assignment happens only when a vertex is actually taken. Closing therefore repeats a valid vertex. The flag has to be cleared on open, or one bad polyline would make the next one count too.

The test should build a file with one out-of-range LINE, one good LINE, an LWPOLYLINE with two bad coordinates among four vertices, and a POLYLINE with two bad vertices among four. It should expect one line, two polylines of two vertices each, the X values 100, 300, 400, 500 in order, three ignored entities and an xmax of 500. A second test should pin the extents. A circle near the edge should give Xmax of INT32_MAX rather than a wrapped negative. A text corner past the edge should clamp there. A text with width factor 1e308 should leave the extents at its insertion point only.